When an existing directory of ours cannot have its access changed, the failure is reported as if the directory could not be created, which misleads whoever reads the message. The bundle extraction also needs a way to tell whether a folder belongs to the current user or to the machine's all-powerful accounts, so that bundle files count as present only when they sit in such folders.

Right now `PrivateDirectoryProblem` has a single `CannotCreate` reason, and both back ends reuse it when an existing directory is ours but `make_private` fails (the POSIX open, fstat or fchmod, or the Windows DACL update). I want a separate `CannotMakePrivate` that carries the `error_code` too, and the comment on `error` should say it is set for both. The only ownership test is `is_own_directory`, which accepts just the current user. That is too narrow for the extraction check: an elevated Windows user's folders are owned by Administrators, and on POSIX root may own them. So I am declaring `is_trusted_directory`: the path itself, not a link target, must be a directory owned by the user, root, SYSTEM or Administrators.

The POSIX version uses lstat and accepts uid 0. The Windows version reads the owner SID. Callers that switch on the problem enum probably need a look, so that the new value gets its own message. Tests should pin down that a failed access change reports `CannotMakePrivate`. They should also check that the trust check rejects links and files and accepts the user's own directory.